The best-results table's row-width constant in BestResults has a generic name, `rowChars`, that does not say which screen it belongs to. Other screens also lay text out in rows, and the constant is shared through a header. It should have a name that clearly belongs to the best-results table. The centring and the right-aligned amounts must stay exactly as they are.

Today `BestResults::bestRowX` centres each best-results row by taking half of `rowChars` times `MainCanvas::textCharWidth` away from the middle of `MainCanvas::viewWidth`. `composeBestResults` right-aligns each dollar amount by starting it at `left + (rowChars - amount->length()) * c`. The constant is 16 and is declared in the BestResults header next to other table constants such as `bestTitleText`. Its bare name says nothing about which table it sizes. I rename it to `bestRowChars` and keep the value. This matches the `bestRowX`/`bestRowY` naming and is less likely to collide or confuse than adding a second constant or a comment.

Both uses in this file and the header declaration must change together. Any other reference elsewhere in the project still needs a search so the build does not break. The value stays 16, so behaviour should not change. A test can pin this by checking that the drawn positions are the same as before: rows centred on a 240-wide view, and amounts ending at the same column.